The loader can now be asked to read a file on two threads, splitting the content and the key index between them, but nothing checks that this gives the same outcome as reading on one. A reader split in halves can easily shift line numbers, miss a duplicate key whose two spellings fall in different halves, or report a failure at another line or with other details. I want a test that reads many varied files both ways and demands identical entries, lines, failures and key lookups, so the faster path can be trusted on real files.

Today the format tests check reading line by line against expected values, and the loader takes the content, a table and a source name. With the new threads argument, the loader can read the content as up to two stretches at once, each filling its own part of the bulk load. Each part's ids start a fresh block of lines, and each part is later told how many lines come before it. That is where a two-thread read can differ from a one-thread read: line offsets, the ids the index hands out, and failures whose evidence lies on both sides of the cut.

Writing expected values by hand for each case would not scale to files with a boundary somewhere arbitrary. So I use the one-thread read as the oracle and compare the two-thread read to it field by field. A small helper reads content with a given thread count and collects everything a caller could observe: the entries, each entry's line, where the table finds each entry's key, and every part of a DocumentError if one is thrown (message, kind, line, line key, first line, line count, existing entry). Entries are gathered even after a failure, because the bulk load now drops what it took when it fails before indexing, and both paths must agree on that too. Besides comparing the lookup results between the two reads, I check that every entry's key leads back to that entry, or to -1 when the key is empty, so a broken index cannot pass just because both paths share the same bug.

For inputs I use the existing corpus under ":/corpus", plus 60 seeded random files. The seed makes each row reproducible. A random file has up to 4000 lines besides its runs of comment lines, and one of four break styles: all CRLF, all LF, all CR, or a mix of the three. Its lines are comments starting with "#" or ";", empty and blank lines, keys cut at "=", lines that start with "=", indented keys with padding, an occasional 8-bit letter in a key, a key of 17000 extra bytes, a text of 70000 bytes, and runs of 300 one-character comment lines. In about three files in five, one line repeats an earlier key, either upper-cased or cut at "=", so a duplicate failure can land in either half or straddle the split. Files whose seed is a multiple of 7 get a NUL byte at a random place.

Some edge cases matter beyond random luck. A file of one line must still work on two threads. The duplicate line replaces a random earlier key, so its partner can be near or far. A NUL byte should give the same failure line either way. The loader picks one thread below 256 KiB when left to choose, but here the count is passed explicitly, so small files probably still take the two-stretch path. That is worth confirming when I look at how the loader handles the explicit count.

The test file needs QRandomGenerator, and both new slots have to be declared. The corpus files have to be in the test's resources; the test fails early if the corpus is empty, and I still need to check that they are listed.

What the test pins down is exact equality between one and two threads on every observable field, and an index that finds every key it holds. Within each row, the one-thread values serve as the expected values.